The speed search keeps a small cache of scan-bracket pressure readings. When the cache is full it always drops the oldest entry. A static search scans its first bracket again in every round, so that entry keeps getting thrown out and its pressures are re-read each time. The cache should keep the entries still in use and drop the one that has gone unused longest. It should also remember where the last search in a bracket crossed the duty.

At present ReadingsFor looks through m_scanReadings for an entry matching row, lo, hi, d, density ratio, tip, inlet and the current m_dTestRpm. On a miss it erases the front of the vector once size reaches kKeptScans, which is first-in first-out because the vector is "newest last". A hit does nothing to protect the entry. So a bracket that every round of a static search comes back to, the first one, ages out anyway. Each eviction also shifts the vector and allocates a fresh pressure array. I'll switch to least-recently-used order. I'll add a monotonic m_nScanClock that ReadingsFor bumps on every call, and a `used` stamp on each ScanReadings, refreshed on hit and on reuse. On a miss, if the vector is still short of kKeptScans I append a default entry, which has used = 0. Then I pick the min_element by `used`, which is that new slot or else the stalest one, and overwrite it in place.

Because slots are reused, every field has to be reset. `known` is reassigned to zeros, so `pressure` only needs resize; stale values stay hidden behind known = 0. The new `crossing` field must go back to -1. A uint64_t clock won't wrap in practice. A test should check that a bracket re-asked between other scans survives past kKeptScans distinct scans, and that a reused slot reports no known points and crossing -1. Callers that read or write `crossing` still need a look.